Publishers cannot tell whether a deployment will work until a player's launcher refuses it. I want a `cvn-publish check FILE` command that asks the servers what the launcher file FILE would ask, step by step. Its causes should be in the same words the launcher logs after "cfg check err:". Today the launcher's configuration and signature check lives only inside the launcher's fetch, tied to the player's record of signatures already accepted. The tool must give the same verdicts and wording without reading or writing anything of the player's registry, and the launcher's own behaviour and messages must stay exactly as they are.

Today `CheckSignature` sits in the anonymous namespace. It fetches `url` + ".minisig" through `FetchText` with `kMaxSignature` and checks it against the key and body. It then compares the result with `LastAcceptedTimestamp` for the key id, refusing an older timestamp and accepting an equal one. `FetchConfig` parses the publisher key inline, with the text "the publisher key (string 172) is " followed by the parser's error. The refusal for a signed configuration without a digest is a literal inside `FetchConfig`. None of this can be reached from outside, and the one signature function cannot be called without touching the registry.

The publisher's check needs three pieces with the launcher's wording: the key reading, the signature check, and the missing-digest text. The replay comparison is the player's business, so it has to come out of the signature check. Otherwise the tool would either read a registry that means nothing on the publisher's machine or refuse for reasons unrelated to the deployment.

I'll split it. `ReadPublisherKey` and `CheckConfigSignature` become public and declared in the header. `CheckConfigSignature` ends by returning the `AcceptedSignature`. The timestamp comparison moves into `NotReplayed`, which stays private beside `BodyRefusal`. `FetchConfig` calls both checks and resets `out.signature` when the replay check fails, so the existing `BodyRefusal` path still builds the refusal. The missing-digest text becomes `kSignedWithoutDigest` in the header. I could add a flag to skip the replay check, but then registry-reading code stays reachable from the tool and every caller has to think about it. I could copy the check into the tool, but its wording would drift from the launcher's, which defeats the purpose.

The order of outcomes has to stay the same. A bad key returns `Refused(why)` directly, as it did, and is not routed through `BodyRefusal`. A replayed timestamp is refused with the same sentence and goes through `BodyRefusal`, so a non-success status still reports "HTTP n". Equal timestamps remain accepted. `KeepAcceptedTimestamp` still runs only after the digest member is present, so nothing is stored for a refused configuration. Reusing one `why` string for both key and signature errors is fine, because a key failure returns before the signature check writes to it.

Elsewhere, the header needs `<string_view>` and "net/Minisign.h" for the declarations. The transfer code gains `PerformShared`, so the tool can ask the package's server on the shared handle the way `FetchText` does. `FetchText` is rebuilt on `PerformShared` and keeps its status and `tooLong` handling. `main` gets the `check` branch, which exits 1 if any line fails. The check module and `CheckDeployment` still need a look, to confirm they use these entry points rather than their own copies.

Tests should pin down that the launcher is unchanged and the tool is isolated:
- A bad key gives the same "string 172" message.
- With a later timestamp on record for the key, an older signature is refused with the "older than the last accepted" text, and an equal one passes.
- A non-2xx reply whose body fails any check reports "HTTP n".
- A signed configuration without `packageSha256` is refused with exactly `kSignedWithoutDigest`.
- `CheckConfigSignature` still returns the signature when a newer timestamp is on record, and the stored timestamp is untouched afterwards.